The TwwTable dataset can only walk its rows in stored order, even when the table defines indexes. Users expect to pick one of those indexes by name, so that moves, row numbers, the buffered window and Locate all follow its order. They also want to jump to the nearest or an exact key in that index, and to list the index's definitions, its fields and whether it ignores case. A locate dialog also needs to search ahead field by field without moving the cursor until it finds a match. Without this, browsing large sorted data and incremental lookup are impossible.

Today the cursor reads rows only in the storage table's stored order. Every navigation primitive (firstVisible, positionAt, currentOrNeighbour, the filter view) works in that order, and nothing in the class tells the storage layer otherwise. The schema already carries index definitions with a name, a field list and a case-insensitive flag, so the missing piece is choosing an order and keeping the cursor coherent when it changes. I'll store the chosen name in a new m_indexName and hand it to m_table->setOrder. I'm not re-sorting anything in the cursor, because that keeps one source of truth for order. Moves, RecNo and Locate then follow the order for free.

The setter has two modes. While the table is closed it only remembers the name, and Open applies it after bindFields. That means an unknown name surfaces at Open, inside the existing catch that unbinds. While the table is open it leaves edits (CheckBrowseMode), switches order and recentres the window on the current row via currentOrNeighbour and positionAt. Then it fires data-changed only, because the record did not change and an after-scroll would mislead listeners. If the new window cannot be read, I restore the previous order and name and rethrow, so a failure never leaves the cursor half-switched. Re-setting the same name, compared case-insensitively, is a no-op apart from keeping the new spelling.

FindNearest seeks through storage and then, if the row found is rejected by the filter, collects the next visible row forward; seekVisible wraps that. Past the last key, FindNearest lands on the last visible row and reports the move as at-end. FindKey must respect the index's case rule when comparing, and it returns false without moving on a miss. Both fail with "No index is active" when no order is set. ScanForward serves the locate dialog. It reads ahead row by row and hands each row's stored bytes to a callback that can skip, match or stop. It moves only on a match, centred, with data-changed.

Tests should pin down ties in stored order, that RecNo and setRecNo follow the index, and that switching back to stored order fires only "data". They should also cover a posted key change relocating its row in the window, an unknown index failing while IndexName is kept, lowercase names resolving, FindNearest and FindKey honouring case folding, the filter, and the end of the table.